When a hex word is too long or too large for the configured word width, the error is hard to read. The first one trails off into a bare number, and the second is awkward. Both should be plain sentences that say why the word is rejected.

Today the digit-count check builds "the word X has N hex digits, a W-bit word " and then appends maxDigits with no verb. It reads like "a 32-bit word 8", which looks truncated. The value check says the word "is more than a W-bit word holds", which is clumsy. The conditions themselves are fine. maxDigits is (width_ + 3) / 4. The second check only runs when width_ < 64 and tests value >> width_ != 0. It catches words that have an allowed number of digits but still set bits above the width.

I could repair the first message by adding "holds at most". I prefer to phrase it in bits, as "has N hex digits, more than W bits take". When the width is not a multiple of four, a digit limit alone is misleading, because a word can use exactly maxDigits digits and still overflow. That case is the one the second check handles. The second message becomes "does not fit in W bits". Tests should pin both exact strings, one for a word with too many digits and one for a word with the right number of digits but too large a value. An odd width is the useful case for the second. I also want to check whether existing tests match the old wording.